The EPL2 label driver, which also serves PPLB printers, only sets its unit to dots, its model name and its copy limit. It writes none of the printer's commands: not the opening and setup commands (back feed, darkness, speed, origin, clear buffer, copies), not text, barcodes, lines, boxes, and not stored graphics. Labels sent to these printers therefore do not come out right. I want the driver to emit proper EPL2 for each of these, in dots. Values the printer would reject should raise a clear error in Portuguese, matching the other drivers.

Right now TPexETQEpl2 has only a constructor. It sets fUnidade to etqDots, fpModeloStr to "EPL2" and fpLimiteCopias to 65535, and overrides nothing from TPexETQClass. Whatever the base class does for the Comando* methods, it is not EPL2. My job is to override the full set in the header: opening, back feed, temperature, origin, speed, clear memory, copies, text, barcode type mapping, barcode, line, box, print image and load image.

The setup commands are short. Opening is "R0,0" and clearing is "N". Back feed gives "JF" for bfOn, "JB" for bfOff and nothing otherwise. Origin is "ZT" or "ZB". Temperature becomes "D" plus the value and must be 0 to 15. Speed is skipped when negative and must not exceed 6. Copies first call TPexETQClass::ComandoCopias so the base checks still run, then append "P" and the count.

EPL2 takes horizontal before vertical, in dots. I will put that order in one place, a ConverterCoordenadas that converts each axis with ConverterUnidade and appends it to the command. The other building blocks also append to a single AnsiString the caller reserves up front, rather than building temporary strings and joining them.

Text is the densest part. The orientation maps to '0' through '3'. The font must be '0' to '5'. An empty font or '0' becomes '3'. Font '5' sets a flag, and FormatarTexto then upper-cases a to z in what it appended. Each multiplier must be 1 to 24, and reverse is R or N. FormatarTexto wraps the data in quotes and escapes backslash and quote. Text that already starts with a quote goes out unchanged. Non-ASCII text is converted with ParaAnsi so it reaches the printer in Windows-1252. The sub-font argument has no EPL2 meaning, so I ignore it.

For barcodes, ConverterTipoBarras maps our enum to the EPL2 selections. barSTANDARD and barCODE11 have none and return empty. VerificarTipoBarras sets the narrow-bar range per selection. "2G" gets 3 to 4. Anything found inside the restricted-list string gets 2 to 4, and everything else 1 to 10. Because that lookup is a substring search, short selections such as "2", "3" and "E" also land in 2 to 4. A test should pin down which range each mapped selection actually gets. ConverterLarguraBarras then checks narrow 1 to 10, wide 2 to 30, and narrow not wider than wide. Barcode text is quoted the same way, without upper-casing.

For the shapes, a line is "LO" plus position, width and height in dots. A box is "X" plus the start corner, a thickness and the far corner. I add the far corner in the caller's unit before converting, so two rounding steps do not drift apart. The thickness is the larger of the two edge widths, and never less than 1 dot. Images are named from at most 16 letters and digits, in quotes. Printing is "GG" with that name, ignoring the multiplier because EPL2 prints graphics at their stored size. Loading accepts only monochrome PCX, via NormalizarTipoImagem and IsPCX. It sends "GK" twice, since the printer wants the delete twice, then "GM" with the byte count and the raw bytes. Tests should cover the coordinate order, the font-5 upper-casing, escaping versus pre-quoted text, each range error message and the exact load sequence. I should still check that the helpers I rely on (AnexarNumero, AnexarAnsi, SoAscii, ParaAnsi, SoLetrasEDigitos, LerStream, IsPCX) have the signatures I assume.